When the log view runs with a row limit and the table is full, every flush that passes the limit makes the window freeze for a noticeable moment. Dropping the oldest rows, inserting the new batch and freeing the memory of what was dropped all happen in one go, and in a full table each of these is expensive. The window should stay responsive while logging continues at the limit. The dropped-rows notice should still appear, rows held and removals counted should not change, and a user who has scrolled up should keep their place.

Right now the flush timer goes straight to flushPending. That call decides whether the limit is passed, drops the oldest rows through dropOldest, and inserts the pending batch, all in one event-loop turn. removeRows erases the rows from m_rows directly, so every PackedRow in a removal of at least a twentieth of the limit is destroyed inside that call too. In a full table the removal, the destruction and the insertion each cost about as much as each other, and stacking them in one turn is what stalls the window.

I want to split the work into separate turns. When the timer fires, onFlushTimer runs dropOldest itself first, but only when the pending batch fits within m_maxRows. A batch larger than the limit keeps its existing surplus handling inside flushPending. If m_dropped changed, I emit rowsDropped right away and queue flushPending with a zero-delay singleShot. Otherwise I flush at once. flushPending stays callable directly, so callers that flush by hand get the old single-turn behaviour. Its baseline of m_dropped will already include the early drop, so it should not report the same rows again. For freeing, removeRows moves the rows into m_removed before erasing them, and a zero-interval m_freeTimer erases 20000 at a time from the back of the vector, which avoids shifting elements. Once m_removed is empty, the timer stops and the vector's capacity is swapped away. The existing swap of m_rows after a clear still happens, but the row memory is now released through the slices.

The GUI needs a follow-up. It currently holds the view from rowsAboutToBeRemoved until the flush that dropped rows puts the top row back. With an event-loop turn now between removal and insertion, the view should be put back when rowsDropped arrives. So showDroppedRows becomes onRowsDropped. It calls keepAnchorInView when the view is not following the tail and then clears adjustingView. At the bottom the view stays put by itself as its range shrinks.

Tests should cover the timer path as well as direct flushing. Each rowLimit case gets a byTimer column. With a zero flush interval, the test waits on pendingCount reaching 0 rather than calling flushPending. The timer cases use the same batches as the direct ones, "removal of a twentieth" and "a limit of 1", and must end with the same held count and the same number of single removals. That confirms the split neither double-drops nor skips the limit.